When binding to a port fails on Windows with "access denied", the socket layer reports the port as in use. Callers that wait for busy ports then wait on ports that will never free up: ones held exclusively or reserved by the system. That failure should be reported as an ordinary bind error.

At present `socket_bind_any` sets the address to INADDR_ANY, calls `::bind`, and on failure reads `WSAGetLastError()`. Both `WSAEADDRINUSE` and `WSAEACCES` map to `NAX_ERR_PORT_IN_USE`, and everything else maps to `NAX_ERR_BIND`. Grouping them means an access error looks like a temporary conflict. `WSAEACCES` on bind usually means another socket holds the port exclusively or the system reserves it. Waiting will not clear that, so any caller that retries or waits on "port in use" could stall or spin for nothing.

The fix is narrow: only `WSAEADDRINUSE` gives `NAX_ERR_PORT_IN_USE`, and `WSAEACCES` falls through to `NAX_ERR_BIND`. I leave the success path and the other codes as they are, and I add a short comment explaining why access errors are not waitable. Callers that branch on `NAX_ERR_PORT_IN_USE` probably need a look, to confirm they treat `NAX_ERR_BIND` as final and surface it properly. A POSIX version, if there is one, should be checked for a matching EACCES mapping. A test should bind a port, bind it again to get in-use, and, where feasible, hit a denied port and expect a bind error.